The language tests switch language by setting LANG, which does nothing for a Windows build running under Wine. Wine reads the user's language from the LANG it was started with, not from anything the test sets later. Those tests need a way to choose a language that works on Windows, so the suite passes there as it does on POSIX.

Today `UseLanguage` looks the language code up in a table of locale names. It exits with status 2 on an unknown code, calls setenv on LANG, and records the code in `tovrelo::test::gLanguage`. On Windows that setenv does not reach the user's language, because Wine fixes it from the environment it starts in. The test main sets LC_ALL through setenv only off Windows; on Windows it calls std::setlocale, because Qt does not set the C library's locale there, so the C locale has to be set explicitly on that side too.

I'll keep the POSIX version as it is. I'll add a `_WIN32` version with its own table: "en" to "C", "de" to "German_Germany.1252", "fr" to "French_France.1252". It calls `std::setlocale(LC_ALL, …)` directly, and unknown codes still exit with status 2. What still needs a look is whether tests that compare number formatting then see the decimal separator they expect for de and fr under Wine.